The main window leaves out several things users expect from a desktop program. The "Файл" menu has no list of recently opened returns. The window always starts at one fixed size, which can be too big for a small screen, and it ignores a maximised state or size from the last run. The PDF save dialog proposes no name. There is also no way to import an inspection classifier. All of this makes everyday work slower than it needs to be.

Today the constructor calls resize(1000, 700) without looking at the screen. The destructor writes geometry() even when the window is maximised, so the size saved then is the maximised one and not the normal one. The PDF flow asks for a file name with no proposal. The header has no place for recent-file state and does not keep the dictionary folders after loading. My plan is to work out the start size from the screen's available geometry and use the stored placement only when it still fits. The maximised state is kept in startMaximised_, and ShowAsRemembered decides between showMaximized and show, so the caller shows the window only once. I also save normalGeometry when the window is maximised.

For recent files I keep fileMenu_, a separator to anchor the entries, and recentActions_. The list is rebuilt on aboutToShow instead of being kept in sync by hand. rememberRecentFile runs after an open or a save-as. OpenRecentFile has to ask the save question first, and it drops a file that has gone missing. ProposedPdfPath is passed into the print flow. Storing dictionaryFolders_ probably supports ImportInspectionClassifier. Tests should cover the menu order, newest first with "&1" captions, the save question, the title's unsaved mark, and the start size fitting the screen.